The scripted teacher in the lesson simulator can ask several questions in one scenario, each ending with a step that waits for the pupil to answer. Today it appears that one answer is enough for every later wait on an answer: after the pupil answers the first question, the second question ends at once even though nobody answered it. This makes scenarios with more than one question misleading. An answer should count only for the question it came after, and a later wait should need a new answer or time out. This behaviour should be covered by a test.

The teacher tests start a scripted teacher whose steps send messages to the RTM channel. Some steps carry a wait condition, such as "pupilJoined" or "answered", and an optional timeout. A pupil joins the channel through an RtmMember. The simulator keeps teacher records, and each step ends as "done" or "skipped: …". The existing timeline test follows a single question. Nothing yet checks what happens when a scenario waits for "answered" twice.

I suspect the "answered" condition works like a flag that stays set once any answer has been posted to the answer endpoint. The second wait would then pass at once. That is fine for "pupilJoined", which describes a lasting state. For answers it is wrong: an answer belongs to one question. The fix I want is for each "answered" wait to be met only by an answer that arrives after the previous "answered" wait was met. One option is to compare the answer's problemId with the current question. That ties the teacher to message contents and breaks for scenarios that do not send a problemId. Counting answers and using one up per wait is simpler and matches the way the scenario steps are written. I still need to look at how the teacher code tracks conditions before I choose exactly where the count lives.

The test builds its own short scenario. PROBLEM_START for the first problem is sent after the pupil joins. PROBLEM_END for it waits for "answered". PROBLEM_START for the second problem has no condition. PROBLEM_END for the second also waits for "answered", with a 500 ms timeout so the test stays fast. The pupil posts exactly one answer, signed and carrying the issued token, for the first problem. I check that the answer endpoint returns code 0, so a rejected answer is not mistaken for the behaviour under test.

The assertions cover both sides. The messages the pupil sees must be PROBLEM_START, PROBLEM_END, PROBLEM_START, with no second PROBLEM_END. The step records must read "done", "done", "done", "skipped: answered did not come". The first check shows the message was really withheld. The second shows the wait timed out rather than the teacher stalling or ending early. I wait on the teacher having finished before comparing, so the timeout has run out. I filter the records to direction "step" so that sent messages and other entries do not affect the comparison.

Edge cases to keep in mind are an answer that arrives before any "answered" wait has started, and two answers arriving together. With a count, an early answer would still satisfy the first wait, which seems right. Two answers would satisfy two waits. The existing single-question timeline test should keep passing unchanged, since it needs only one answer. I also add the new slot to the private slots list.